Screens hard-code the same page colours as hex strings or RGB literals. The light-grey page background, for example, is spelled out separately in several controllers, and some of them write it without the "#". Screens should take these colours from one shared place, so the look stays consistent and can be changed once.

Today TLBoardListController::pageColor() returns TLColorFromHex("#F0F0F0"). Other screens repeat that grey in their own ways, some as "F0F0F0" without the "#". They also repeat the gold "FFCE63", "#333333" text and "#888888" captions, and one writes raw QColor(0x33, 0x33, 0x33) values. Nothing ties these together, so a palette change means hunting down every literal. I am replacing the literal here with Palette::pageBackground() and including common/Palette.h. I am dropping the TLColorFromHex include from this file, which probably no longer needs it. The return value should stay the same F0F0F0 grey.

I prefer named semantic accessors over a shared constant string. They say what the colour is for, and they hide the hex parsing. The related screens get the same treatment. Colours used in only one place, such as the brown header text, can stay as literals for now. While I am here I am sorting the includes alphabetically. A test should check that pageColor() still equals QColor(0xF0, 0xF0, 0xF0).